The function that builds the window's event table wires each control to its handler through a long run of separate click and change calls, with the profile and load hooks mixed in among them. It is hard to see at a glance which control fires on which event, and hard to check that nothing is missing or doubled. I want the control-to-handler mapping written as one aligned, easy-to-scan list, in panel order, with the same behaviour as today. As part of this, the motor procedures header is no longer needed here and should not be included.

Right now WindowEvents defines two local lambdas, click and change, that capture the table by reference and write a procedure into events.click or events.change at IndexOf(id). It then calls them one control at a time, with events.load set first and events.profileClick set partway through. The behaviour is fine. The problem is how it reads: the event kind sits in the function name at the start of each line, so the click and change entries are interleaved and can't be compared side by side, and the profile hook breaks up the list.

I'll replace the calls with a constant array, declared in the anonymous namespace, where each entry holds a control, an event kind (Click or Change) and a procedure. It is formatted as aligned columns, with clang-format switched off around it so the alignment survives. A single loop then picks the click or change slot for each entry and stores the procedure at IndexOf of the control. I considered two separate arrays, one for clicks and one for changes, but that splits the list away from panel order, which is what makes the mapping easy to check against the form. The profile buttons keep their own profileClick hook because ProfileClicked takes the clicked button's index and doesn't fit the table. The load hook stays a direct assignment. For the array to be constexpr, Procedure has to be a plain function-pointer type and Control a constexpr-usable enum, which I still need to confirm. If a control ever appeared twice, the later entry would win, just as with the sequential calls.

Dropping the motor.h include here depends on MotorPowerPicked, CompactMotorClicked and FourPoleClicked being declared through a header that is still included. The procedures source that used to include motor.h now includes coupling.h, so those declarations probably live there now. I need to check that nothing else still includes motor.h. A test should confirm that every listed control ends up with the same procedure in the same click or change slot as before, that all other slots stay empty, and that load and profileClick are still set.